The pre-check that bounds a control file before anything is built counts raw bytes. A file in another encoding, or one using entities, references or a document type declaration, could then be counted differently from what the reader keeps. Counts should never undercount what gets built.

The header comment describes the pre-scan as one quick pass over the bytes, counting element names, nesting and text lengths, with the control reader's parse checking everything else. A byte count only matches what the reader keeps when the bytes are the characters. Once the encoding differs, or references expand, or a document type declaration can define entities, the bound no longer clearly covers what the reader builds. I want the fast pass to run over decoded characters and to count text as the file spells it, with references left unresolved. That length is never less than what the reader keeps, so the bound stays an upper one.

Making the fast pass resolve entities itself would mean rebuilding an XML reader. Instead, the cases it does not take on hand off to a full XML reader that does the counting: a document type declaration, a reference inside a property's name, or a fault. The counting code elsewhere probably needs reworking to match, and I still need to check it. This comment has to describe that split. Tests should cover a non-UTF-8 file, a file with a declaration, a reference in a property name, and a malformed file. Each should be counted, or refused, at or above what the reader makes.